The test terminal always answers a program's questions at once, and its palette always starts with xterm's defaults. So the end-to-end tests cannot check what the browser does when the terminal's answers (device attributes, OSC 4 palette replies, DECRQSS) come in late, as they do over a slow link, after the browser has stopped waiting for them. They also cannot start from another palette. The session should be able to hold its answers back by a given delay without delaying typed keys, and to start from a given 16-entry palette. Then tests can show that late palette answers are still used for the rest of the run.

Today VtermSession writes everything libvterm produces straight back to the pty through WriteToTerminal. That covers OnOutput, both for ordinary answers and for the canned DECRQSS reply about direct colour, and it covers the OSC 4 colour query in OnUnknownOsc. The palette is initialised from kXtermPalette without condition. The session cannot tell a reply from anything else it writes, except through readingOutput_, which is set while libvterm reads the program's output. Every write happens immediately. Nothing models a terminal whose replies arrive after the program's start-up bound.

I want two new session options, initialPalette and answerDelay. I'll route every answer through one choke point, Answer. With a zero delay it writes at once, so existing tests behave as before. Otherwise it queues the bytes together with the time they are due. In OnOutput I send to Answer only what is written while readingOutput_ is true, and everything else still goes through WriteToTerminal. That split matters because the option promises that keys typed are not delayed, and only replies come from reading output. The canned DECRQSS reply and the OSC 4 reply are answers by nature, so they go through Answer too. For the palette, palette_ takes initialPalette.value_or(kXtermPalette), which keeps the old default.

The queued answers need someone to release them. The session is driven by Pump, so Pump should first write whatever is due. A caller may pump with a long timeout, and then a held answer would only go out when poll returns. While answers are held I therefore clamp the timeout to kPumpSlice, so they leave roughly on time whatever the caller waits for. That requires including <algorithm> for std::min. Because answers are appended in order with the same fixed delay, their due times never decrease. WriteDueAnswers can count the due prefix and stop at the first answer that isn't due yet. I copy that prefix out and erase it before writing. WriteToTerminal may end up pumping libvterm again, which could call Answer re-entrantly, so iterating heldAnswers_ while it changes would be unsafe. Anything still held when the session ends is simply never written, which seems acceptable for a test double.

The header needs the two option fields, the answerDelay_ member, and the heldAnswers_ vector of time point and string pairs. It also needs declarations for Answer and WriteDueAnswers. On the program's side, probably the keyboard decoder has to hand late reports to the presenter instead of treating them as keys. That belongs to the code under test, not here.

The tests to pin down: with a 300ms delay and the xterm palette on, the quit window's title ends up drawn in the pair chosen for the answered palette. The palette must never be set late, and the device-attributes query must be sent only once. With answers off, the title is drawn in the pair that reads on the common palettes. With the default zero delay, every existing test should behave exactly as it does today.